Two connection tests that check how a peer reset is handled are flaky. The fake peer can reset before the client's connect has finished, which fails the connect rather than exercising the connected-then-reset path. The tests need to reliably reach that path.

Right now, in both AResetIsNoLongerConnectedWithoutRaising and AResetWhileReadingRaisesASocketError, the scripted peer resets immediately, or sends "abc" and then resets. Nothing makes it wait for the client, so the reset races the client's Connect(). If the reset lands first, the connect itself fails. The tests then never check IsConnected() on a dropped connection, or the socket error raised while reading. That behavior depends on timing, and I want it to be deterministic.

The simplest fix is a handshake. The peer does ReadUntil("go") before Reset(), and the test calls IO().SendText("go") right after Connect() returns. This means the reset can only come once the client is fully connected. It also keeps the peer's "abc" in the first test, so buffered text is still there for TakeBufferedText. I'll leave a comment saying why the wait is there, so nobody removes it later as noise. The peer's ReadUntil probably already exists elsewhere in the suite, but that still needs a look.